Turning or dragging a large structure is sluggish. Every frame during the motion is drawn at the full window resolution, and the visibility pass and per-pixel shading both grow with the pixel count, so the view lags behind the mouse. A moving picture does not need full detail. Frames drawn while the user moves the view should cost much less, and the still frame afterwards should be drawn in full. Clicking on atoms must stay exact. Anything drawn after the scene, such as a surface, must still meet the scene at the right depth. The mouse must still map to the whole window.

Today `DrawScene` makes one call, `DrawTile(glm::ivec2(w, h), glm::ivec2(0), glm::ivec2(w, h))`, so every frame is drawn at full size whatever the view is doing. The visibility pass bins atoms and bonds into blocks of pixels, and the sphere and cylinder shaders run per fragment. Both costs scale with the pixel count, which is why dragging a big crystal lags. There is already a tile path: `DrawTile` takes an image size and a tile, and it builds the projection from the image. Drawing a smaller image therefore needs no new projection code. I only have to point the output at a smaller target and pass a smaller image size.

I plan a public flag on the display that the caller sets while the user drags. When it is set, I draw into an offscreen framebuffer of ((w+1)/2, (h+1)/2) pixels, which rounds odd sizes up, and scale the result to the window with `glBlitFramebuffer`. I considered drawing into a corner of the window with a smaller viewport and then copying within the same framebuffer, but source and destination would overlap. A separate FBO with renderbuffers for colour and for depth-stencil is simpler. `HalfTarget` creates these buffers once and reallocates their storage only when the half size changes. It restores whatever framebuffer was bound, and it reports an incomplete FBO as false, so the caller falls back to the full-size path.

The blit has details to get right. I save the current draw framebuffer, the viewport and the clear colour, then clear the offscreen target with that same colour so the background matches the still frame. Colour is blitted with `GL_LINEAR` so the upscaled image is not blocky. Depth has to be blitted as well, because whatever the caller draws after the scene has to be depth-tested against it. Depth blits allow only `GL_NEAREST`. Whether the window's depth format matches `GL_DEPTH24_STENCIL8` still needs a look, since a mismatch would make that blit fail. Afterwards I rebind the old framebuffer and viewport. `DrawTile` probably sets the trackball's view size from the image it draws. I reset it to the full (w, h) with `track.SetViewSize`, because the mouse still moves across the whole window.

The fallbacks are these. Picking always takes the full path, because a click must be read from a full-resolution frame. Windows narrower or shorter than 2 pixels also take it. `Delete` has to free the FBO and both renderbuffers and reset the cached size, so that a later context starts clean.

Several other changes go with this. `DrawTile` now tells atoms and bonds which projection is in use through `UseProjection`. When the visibility pass finds what shows, large atoms are drawn over their screen boxes with `DrawBoxed` and `visible.v_boxed`, so `LabelledAtoms` must also walk `v_boxed`. That list holds three entries per atom and the atom index comes first. I move the copy-to-record mapping into one lambda that both loops share. `labels.Draw` now gets `atoms.u_version`, so it can tell when the atom data has changed. The offscreen test harness replaces its inline clear and state setup with a shared `StartFrame`.

Tests should pin down several things. A still frame is unchanged, with the flag off and while picking. A moving frame covers the whole window and uses the same background colour. After a moving frame, the bound framebuffer and the viewport are what they were before. Odd window sizes and a resize between moving frames work, with the target reallocated. Something drawn after a moving frame is still occluded by the scene's depth. The existing scene test is also extended so that drawing over boxes differs from the full path in at most 0.1 % of pixels.